On a long level, the chart drops a zoom or resize made while it is still being worked out in the background. After the runs are read again, tooltips and summaries can describe runs other than the points drawn. Both should always match what is on screen.

Today `series_` and `plan_` come from whatever `runs_` held when `draw` started. But `runText` and `chartSummaries` in `redraw` index into the current `runs_`. If `runs_` is replaced before a new drawing lands, a plan position can name the wrong run or fall past the end of the vector. I'll have `take` receive the exact runs pointer the drawing was built from, which the background job already captures, and store it in `drawnRuns_`. Tooltips and summaries will read from that instead. Holding the `shared_ptr` keeps that vector alive.

For zooming, `onAxisRangeChanged` and `redraw` simply return while `drawing_` is set, so the input is lost. Rather than queue it, on a long level I'll have `setView` and `redraw` call `draw` again with the range. `draw` already cancels older jobs, so the latest request wins. `setView` first stores `viewLow_`/`viewHigh_`, so the wheel zooms on from that range even before the drawing lands. Short levels keep the at-once path. A test should replace the runs while an older drawing is shown and check that tooltips name the drawn runs. It should also zoom during a background draw and check that the new range ends up drawn.